Several test files each carry their own hand-written helper for catching Qt warnings while code under test runs. These are a local class in the data-update test, a `WarningLog` class in the base-upgrader test, and global lists with free handler functions in the profile and sample-numbering tests. The copies differ in small ways, for example whether other message types are passed on to the previous handler. I want one shared capture helper that all these tests use. That way the behaviour is consistent, and a fix to it has to be made only once.

In this file a local `MessageCapture` class installs a static handler with `qInstallMessageHandler` when it is constructed. The handler keeps only `QtWarningMsg` text in a static inline list, and the destructor restores the previous handler. `runUpdateData` and `fullDiskStopsTheWholeStep` copy the warnings out through `warnings()` while the capture is still in scope. The other tests carry near-copies of this. The profile test's copy forwards non-warning messages to the previous handler, and the others drop them. The sample-numbering test reinstalls the old handler by hand.

I'll delete the local class and include a shared `messagecapture.h` header. Its accessor is named `messages()`, and it also has a `stop()` for callers that need the previous handler back before the object goes out of scope. Here the scoped use already fits, so only the two accessor calls change.

The shared helper still needs checking on two points. First, do the tests in this file rely on capturing warnings only? They filter and compare warning text, so if the helper also records other message types, any assertion that expects an exact count or an exact list could break. Second, the sample-numbering test captures while a worker thread logs, so the helper's storage must handle messages from more than one thread. Unrelated to capture, the results fixture also moves to `TestDatabase` for creating its files. A test run should confirm that each migrated test still sees exactly the warnings it did before.